The voice tracker reads some high voices an octave or more too low. At 16 kHz most periods between 300 and 500 Hz are not a whole number of samples. Our synthetic pulses land on whole samples, so the period wobbles by a sample and the voice repeats exactly only every few periods. The tracker then prefers that longer lag. The tests avoid this by placing pulses between samples, so the tracker never meets the uneven case. I want these voices read at their real pitch, and the tests should check that using the plain whole-sample synthesis.

Today `shortestSubMultiple` walks down from the best autocorrelation peak and tries each fraction `best.position / divisor`. It accepts a candidate only if its peak, and each of its multiples below the best lag, stays within `octaveMargin` (0.05) of the best height. A voice with jittered periods fails this test. At 16 kHz a 440 Hz period is about 36.4 samples, so pulses come up to a sample late and the signal repeats exactly only every eleventh period. The peak at one period is noticeably lower than the one at the long repeat, the candidate misses the bar, and the tracker returns the multiple, which is a pitch well below the voice.

The tests hide this. `synthVowel` has an `exactPulseTimes` mode that places each pulse with a windowed sinc. `PitchCase` carries `exactPulses`, and it is set for the 300 Hz, 440 Hz and 470 Hz-fading cases at 16 kHz. `PitchOverTheHighRange` passes `true` for the whole grid. I want to drop that mode entirely: remove the parameter and the sinc placement from `synthVowel`, remove the field and its plumbing from `PitchCase`, `recordingOf` and the `High` table, and call `synthVowel` without it in the grid test. I also want to rewrite the comments so they say that at 16 kHz the whole-sample pulses make the voice repeat exactly only after several periods. Note that the "i at 330 Hz fading in" case uses a glottal frequency of 0.0, meaning bare pulses.

Raising `octaveMargin` alone would be the obvious fix, but it would break the case that margin protects. A low voice with a strongly ringing first formant also shows a sub-multiple peak, at the formant's period, and it can be nearly as high. I need something that tells these two apart. A voice with jittered pulses gathers its unevenness in the lower harmonics around the first formant, so in the upper harmonics it still repeats about as well at one period as at the multiple. The formant ringing repeats only in the low harmonics; the voice's closely spaced upper harmonics do not line up at that lag. So I will correlate the frame's first difference, which weighs up the upper harmonics, and call this `upperCorrelation`.

The new rule adds a wider bar, `jitterMargin` (0.2) below the best height. A candidate above the strict bar behaves as before. A candidate between the two bars counts only if its upper correlation is no more than `upperMargin` (0.1) below the best peak's. When it does count, its multiples are checked against the wide bar instead of the strict one, since they suffer the same jitter. I compute the best peak's upper correlation lazily, at most once per call, and only when some candidate needs it.

`upperCorrelation` takes the best of the whole lags from floor(position)−1 to +1, skipping any below 1 or above `lagMax`. The period is fractional, so no single integer lag fits. It tapers with `taperSquared` the way the other correlations probably do. The difference reads `span[j + 1]` with j up to `length − 2 + lag`, so I still need to check that the span is long enough for `lagMax + 1` beyond the frame. I also need to declare the method in the header.

The tests must pin down that every grid case, at every rate and with whole-sample pulses, reads at least 95 % of its steady frames within 5 % of the voice. The named high cases must keep their notes, including the 16 kHz ones that used to rely on exact pulses. `PitchFollowsTheVoice` and the low-voice cases should still pass, which shows the formant sub-multiple is not newly accepted.